The module's pool-release code keeps its own private helper for handing a block back to the module that allocated it. That helper finds the block header by assuming a pointer-sized offset, while the shared pool code works from its own header-size constant. Both paths should locate the header in exactly the same way, so the two copies cannot drift apart.

Right now, when `releaseSlow` finds no current pool, and when `poolRelease` gets a capacity above `BucketMemoryPool::kLargestPooled`, the block goes through a file-local `releaseToOwner`. That helper steps back `sizeof(void*)` bytes to reach the header, reads the owning `BucketMemoryAllocator`, calls its `freeBlock` if one is named, and nulls the caller's pointer. The pool implementation has a second helper in an anonymous namespace that does the same job but steps back `kHeaderBytes`. If `kHeaderBytes` is ever more than a pointer, the module path reads the owner from the wrong place. I still need to check what `kHeaderBytes` is today. I will not teach the local copy about the constant. Instead I will expose one `velReleaseToOwner(void*)` from the pool code, declare it in the shared header with a note that it takes the owner's lock and never the pool lock, and delete both private copies.

The shared function takes the block itself rather than `void**`, so each caller has to set `*block = nullptr` on its own afterwards. Both call sites here already run outside `g_poolLock`, which fits the locking note. The pool code's own callers (`push`, `deallocate`, `releaseAll`, `mergeInto`) switch over as well. Tests should release an oversized block and check that it reaches the owner's `freeBlock` and that the caller's pointer is nulled. They should also check that a header with no owner is left alone, and cover the no-pool path in `releaseSlow`.